The metrics scrape reports how many on-event notifications were dropped because the queue was full. It does not report events the on-event program never got, either because it could not be started or because the host ended first. Operators need these counts in the metrics so missed notifications show up.

Today the metrics route copies the snapshot from box_ and fills dropped from drop_counts(), then hands it to render_metrics. The notify entry becomes tzv58_notify_dropped_total. Nothing reports notifications that failed for other reasons: the program could not be started, or the host ended while an event waited or its program ran. The snapshot is getting two counters for these, notify_cannot_run and notify_at_end, and drop_families will render them as one family with a reason label. Here I only need to fill those counters at scrape time from notify_failures(), next to dropped. Reading them live, rather than keeping them in the snapshot box, matches how drop counts work, so a scrape shows current values.

notify_failures() is called twice. If it returns a fresh copy, taking it once would read both counters from the same moment. The new family is emitted only when "notify" is among the dropped counts, so without that entry nothing new appears. A test should set failure counts and check that both reason samples appear under the notify family with the right values.